Several lines in the Windows shared-memory code run past the project's column limit. Examples are the CreateFileMappingW call and the final return that wraps the view in a SharedMemory. The same thing happens in the logger and path tests and in the console password prompt. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In SharedMemory::CreateOrOpen, two statements are too wide. One is the CreateFileMappingW call: it passes INVALID_HANDLE_VALUE, PAGE_READWRITE, the high and low halves of the wanted size, and WidePath(name) for the name. The other is the final return that builds the SharedMemory from the mapped view, size and mapping handle. Both lines are longer than the column limit the formatter now enforces. I'll break the mapping call after the assignment and indent the arguments. I'll put the new expression of the return on its own continuation line. This is the layout the formatter produces, so rerunning it leaves the file unchanged. Hand-picked breaks would only be churned away on the next format pass.

Nothing semantic moves. The arguments, their order, the ERROR_ALREADY_EXISTS check, MapViewOfFile and Remove all stay as they are. The other wide lines in the test files and the hidden-line reader get the same treatment in the same pass. No new test is needed. The existing shared-memory and logger tests should still pass unchanged, and the formatter's check mode reporting no differences is what pins the result down.